Running out of memory while opening, loading or saving a design is not handled on its own today. On open, the allocation failure is not caught at all. During load or save it falls into a generic "failed" message, and a load can leave a half-built document in memory. Users should instead see a clear out-of-memory message, the operation should fail cleanly, and a failed load should leave no partial design behind.

In OpenDesign, the read of the file's bytes only catches FileError, so a std::bad_alloc escapes the call entirely. In LoadDesign and SaveDesign, a bad_alloc reaches the catch for std::exception and is reported with kFailed, which tells the user nothing useful. I want each of these spots to catch std::bad_alloc before any broader handler. Each one reports the shared out-of-memory text, which the file-bytes header now defines beside FileError. OpenDesign should return CannotRead, matching a read failure. LoadDesign has an extra edge. When it runs out of memory partway through, the document still holds whatever was built so far, and showing a message may itself need memory. So I call document.ResetDocument() before Report, both to free that memory and to avoid leaving a half-loaded design in place.

The bad_alloc handlers must sit before std::exception, or they never match. I include <new>. A test should force an allocation failure during load and check three things: the reported text, the false return, and an empty document afterwards. Save should report the same text.